The UI toolkit layer cannot yet show progress bars, group boxes or bevels. It also has no way to learn how much space a piece of text takes in a given font, so labels cannot size themselves to their caption. The Qt backend has to provide all four so that forms built on these controls work on Qt.

The toolkit interface is gaining creation hooks for the three new control kinds, plus a text-measuring call that auto-sizing labels will use. The Qt toolkit header only declares the older factories, from main menu through web browser and notify area, so QtToolkit stays abstract until I declare the new overrides. I keep them beside the existing Create* methods so that the class reads in the same order as the interface. The fake test toolkit has to declare and implement the same set.

The Qt implementations follow the existing pattern: each Create* method hands off to a Make*Peer helper. MeasureText builds a QFontMetrics from the converted font and takes its boundingRect. It turns on word wrap only when wrapWidth is above 0, and otherwise uses a very wide rectangle. Tests should run against the fake's measurement, where each character is half the font height wide, and check that a label's height follows its line and wrap count.